When an FFmpeg or terrain (relief) download fails, the message shows only the low-level words: an HTTP status, a checksum or size refusal, or the client's text for an unreachable host. Nothing says which download failed, and the message ignores the interface language. Each failure should begin with a short phrase in the interface language, such as "Could not download FFmpeg: " or "Téléchargement du relief impossible : ", followed by the detail. A user stop should still read as a plain cancellation. Separately, a half-removed set-aside relief folder found at start must never be restored as the installed relief.

Today a failed FFmpeg or relief install hands the download layer's error straight to the user. The install tests expect bare texts like "Unexpected SHA-256 checksum, file rejected" and "Download larger than published: 17 bytes announced, 3 expected". In the job panel that does not say whether FFmpeg, the terrain or the update failed. It is also English even when the interface is French. A 404 or a refused connection is worse, because only the client's wording comes through. The update download and the update check need the same treatment: "Could not download the update: " and "Could not check for updates: ", each with a French form.

I will add a localized prefix at the install step, not inside the download helpers. The helpers' own tests still expect the unprefixed "Download larger than published: 100000 bytes announced, 1000 expected", and they do not know which tool they serve. Each install wraps only the errors that come from fetching: the manifest request, the file request, the checksum check and the size check. Validation of the manifest entry, such as "File size missing or zero in version.json", stays as it is. So do checks after the download, like "The downloaded FFmpeg program does not work (exit code 3)" and "Relief map archive incomplete". Those are not download failures, and the existing cases keep their texts. A stop must not be wrapped: it keeps reading "Download cancelled". So I have to tell a cancellation apart from a real failure before adding the prefix, probably from the job's stop flag or from how the error is marked.

For the HTTP detail, the tests pin "HTTP 404 Not Found" followed by " on " or " sur " and the full URL. This applies both to the manifest at /downloads/version.json and to a missing file. That text has to be built in the interface language, so the status line and its joining word are probably formed where the language is known. For an unreachable host I only require that the detail names 127.0.0.1, because the client's wording varies. The test server's manifest route now answers 404 when no manifest is published, so a missing manifest can be exercised at all.

The relief set-aside needs its own look. The case is this: at start, a set-aside relief.old is claimed and its removal has deleted its first tile. The user then removes the installed relief, which skips the held set-aside. Then the program ends. At the next start, relief.old is partial and no relief folder exists. The start-up recovery probably treats that set-aside as an interrupted swap and renames it back into place. That would install a relief with holes. It should instead be claimed as a leftover and removed. The same must hold for the installed_relief lookup and for an install, which must not end up with the stale tile 1/0/0.jpg beside the new tiles.

Other files change along with this. The update installer and the update check gain their prefixes. Error texts that echo a huge argument get cut to a bounded length with an ellipsis. The downloader refuses a Content-Length larger than the published size on the response header alone, without waiting for body bytes. Those have their own tests. Here I also adjust the expected texts for the checksum and size refusals in both the FFmpeg and relief tables.

The new install test walks FFmpeg and relief through three faults (unreachable host, no manifest, no file) in both languages. It checks the exact prefix, then the exact detail for the two 404 cases. It ends with a stop during a relief install, which must still produce exactly "Download cancelled". The set-aside test asserts the claimed names, that nothing is put back, that the leftover removal counts one, and that the maps folder is then empty.